The floppy controller works on a copy of the drive record taken when the program selects a drive. A disk swapped or ejected, or a geometry changed, while that drive stays selected is not seen until the next selection, and a transfer already running keeps writing into the old file. Geometry setters take any values, including ones whose tracks overlap in the image. A byte that fails to transfer leaves the command hanging. The controller should follow the live drive, end a running transfer on any medium change, refuse unusable geometries, and offer German reasons for the dialog.

Today `TSystemFdc` keeps `Selected` as a full `TDriveRecord` copied from `Drives[drive]` in `SelectDrive`. Commands read `Selected.Tracks`, `Selected.Sectors`, `Selected.SectorBytes` and `Selected.ImageName`, so `SetImageFile` or any of the `Set*` geometry calls only change `Drives[]`. `SetImageFile` patches `Selected.DiskChanged` by testing the select bit in `DriveControl`, which shows the copy going stale. A program that keeps drive 0 selected goes on reading the old image after a swap. A transfer that is already running keeps its open handle and writes the remaining bytes into the file the user just took out.

I will replace the copy with an index, `SelectedIndex`, and a `Selected()` accessor. It returns the live record, or a static empty record when nothing is selected. Only `MotorOn` and `DiskChanged` belong to the selection itself, so they become controller members. `DiskChanged` is taken from the record at selection and cleared by `WriteCommand` as before. I could re-copy the record on every setter call instead, but that still leaves the running transfer on a stale handle. An index removes that whole class of bug. The constructor has to load the `TDriveGeometry` defaults into each record, since the records are now read directly and default to zero.

A medium change must end a transfer that is under way. I will give that one home: if the drive is the selected one and `OpenImage` is open, call `EndTransfer(StatusRecordNotFound)`. It runs on a swap or a new size, on an eject of a drive that had an image, on a real geometry change, and on selecting a different drive. In that last case the other drive's sector size would otherwise govern the rest of the bytes. A sector start that is still pending needs nothing, because `SectorStart` looks the drive up when it fires.

Geometry setters become `bool` and route through `SetGeometry`. It builds the candidate from the record's current `Geometry()`, rejects anything that `CheckGeometry` faults, and treats an identical geometry as no change. The existing `GeometryProblem` texts stay, but they now come from an enum fault. That lets a German variant for the dialog share the same rule instead of duplicating the bounds. Callers that relied on the old `void` setters, such as start-up settings loading, probably need to handle the refusal and fall back to the defaults. That still needs a look. The stat-and-errno test for a missing path moves into a shared helper, probably so start-up and this file agree on symlinks. A loop is reported and a dangling link is forgotten.

Two smaller faults also go. A failed `ReadByte` or `WriteByte` only set Lost Data, so a program polling DRQ or INTRQ waited for ever. A byte that fails inside an open transfer now ends it with Lost Data, while outside a transfer only the bit is set. `WriteByte` is expected to refuse positions at or past the file's end, which makes the per-byte `Size()` check redundant. `TypeIICommand` also clears CRC Error, since a failed open says nothing about the next sector.

Tests should pin down several things. A swap with no reselection reads and writes the new image and leaves the old file untouched. An eject then gives Record Not Found. Swap, eject, geometry change and selecting the other drive in the middle of a multi-sector write each give Record Not Found with INTRQ, no DRQ and the handle closed. Later `WriteData` calls reach no file, and only the bytes written before the change appear. Start-up should also check symlink loops and an unusable stored geometry.